The Options handlers (format buttons, the Options tab combos and option groups, and the OBE switch and filter list) all reach into the whole editor for everything they touch: the main form, the value model, the dispatcher, polling and upload. Because of this, the class cannot be built or tested without building the entire editor. It also takes a separate wiring call after construction to become live. I want Options to depend only on the pieces it actually uses and to be ready as soon as it exists. Every click must behave exactly as it does today.

Right now Options holds a single Editor reference, and wire() attaches onClick handlers to controls on ed_.main. cmdMode_Click returns early if the index is already CurrentFormat. Otherwise it stores the index, retries FN_SelectFormat through ed_.dispatch and calls ed_.polling.ReflectModeStatus. The system-block handlers write a value taken from a combo, check box or option index, then call systemEdited, which sets ed_.main.SettingsDirty and calls UploadToUnit(1, 0). cmdOBEEnable_Click toggles ObeEnabled and writes the OBE frequency, or 0 when disabled. It then marks the settings dirty, uploads block 2 and reflects OBE status. cboObeF_Click does nothing when OBE is off or the list index is negative.

The problem is the coupling. Options only needs the value model, somewhere to record that the document is dirty, the dispatcher, the auto-upload entry point, live status reflection and a handful of controls. Because it takes Editor, any test has to stand up every form and service. Upload and Connection are being reworked the same way, with constructor-injected collaborators and a small struct of control references. Options should follow that pattern so the editor becomes plain composition.

I could keep the Editor reference and only narrow what I read from it, but that leaves the dependency in the type and fixes nothing for tests. I could also keep wire() as a second step. I'd rather attach the handlers in the constructor, as Upload and Connection now do, so an unwired Options cannot exist. The cost is that the lambdas capture this. The Options object must therefore stay where it is after construction, and the editor has to hold it as a member that never moves. I'll group the controls into a small struct of references: the six format buttons, the Options tab and the OBE tab. That way Options sees those parts of the form and not the whole main window. Marking dirty goes through the document rather than flipping SettingsDirty directly. I still need to check that this sets the same state the save and close paths read.

Behaviour must not drift. The early return on an unchanged format stays. The reader-delay clamp of a negative index to 0 stays, and so does byteOf for the other combos. The F1 captions remain four entries written to cmdMode[0]. The upload arguments stay (1, 0) for system edits and (2, 0) for OBE. Since cmdMode becomes a std::array of six buttons, I'll index it with a size_t cast to avoid sign-conversion warnings. Sending FN_EnableOBE when the OBE tab is entered also belongs in Options now, so the tab-change code should call into it instead of reaching for the dispatcher itself.

Elsewhere, the editor's construction order has to put the dispatcher, document, upload and live-status objects before Options. The old wire() call goes away. The header moves to the new include layout and drops the Editor forward declaration.

Tests should use fakes for the dispatcher, upload and live status, plus real control objects. I want to pin down these cases:
- Clicking the current format does nothing.
- Clicking another format stores it, issues exactly one FN_SelectFormat and reflects mode status.
- Each system control writes the right block byte, marks the document dirty and uploads block 1 with force 0.
- Toggling OBE flips the flag, writes 0 when disabled and the stored index when enabled, then uploads block 2 and reflects status.
- The filter list is ignored when OBE is off or nothing is selected.
- Choosing an F1 assignment relabels the first format button.